The test suites still carry the old naming: they pull in the `testsupport` and `tivola` namespaces through using-directives or full qualification, the auth test names its constants with a `k` prefix, and the test classes declare slots with the bare `slots` keyword. The rest of the project is dropping these namespaces and this naming, so the tests should match. They should refer to backend types and helpers directly and use camelCase constant names. They should also declare slots in a way that still builds when Qt's plain keywords are switched off. No test behaviour should change.

Right now the auth test opens with `using namespace testsupport;` and `using tivola::Role;`, and every other backend symbol is written fully qualified: `tivola::fromStoredTime`, `tivola::storedTime`, `tivola::LoginThrottle::lockSecondsAfter`, `tivola::SessionStore`. The file-local constants in the anonymous namespace are `kEmail`, `kPassword`, `kWrongCredentials`, `kSessionOver` and `kSignInRequired`. The slot section is marked `private slots:`. The other suites follow the same pattern, with `tivola::Database`, `tivola::UserStore` and `tivola::passwords::verify`/`hash`.

The reason for the change is that the test helpers are leaving their namespace. `TestBackend` no longer lives in `testsupport`, and its header and source now name `Database`, `Router`, `ConnectionLimits`, `Role` and `UserStore` with no qualifier. Password hashing is now reached as `Passwords::hash` and `Passwords::verify` rather than through a `passwords` namespace. So the backend code is probably moving to the global scope too, and I still need to confirm that in the headers. Once `testsupport` is gone, `using namespace testsupport;` stops compiling. The `tivola::` qualifiers and the `Role` using-declaration break as well, if that namespace is gone. Keeping a namespace alias or a shim namespace for the tests would only paper over this and leave the tests out of step with everything else, so I am writing the names bare.

The constants get camelCase names at the same time: `teenEmail`, `teenPassword`, `wrongCredentials`, `sessionOver` and `signInRequired`. They stay in the anonymous namespace, so they remain file-local. I need to check that the new names do not shadow or collide with locals. In `wrongPasswordAndUnknownEmailAnswerAlike`, the locals are `wrongPassword` and `unknownEmail`. Those are distinct from `wrongCredentials` and from `teenEmail`/`teenPassword`, so the comparison `wrongPassword.message()` against `wrongCredentials` still reads the constant. Prefixing the email and password with "teen" also matches the account that `init` creates with `Role::Teen`.

I am changing `private slots:` to `private Q_SLOTS:` in this test and the sibling suites. `Q_SLOTS` works whether or not `QT_NO_KEYWORDS` is defined, so the tests keep building if the build turns off the plain keywords. It costs nothing if they stay on.

Now that names are unqualified, I have to watch for lookup surprises. `Role`, `Database`, `SessionStore`, `LoginThrottle`, `storedTime` and `fromStoredTime` must resolve uniquely from the global scope, with no clash against anything the Qt includes bring in. Qt keeps its own enums under `Qt::`, so I don't expect trouble, but the compiler will tell me. I also have to update `TestBackend`'s header and source, and every suite that used `testsupport` or `tivola::`, in the same step. The commands test uses `Passwords`, `AppSettings` and `UserStore`, and the database test uses `latestSchemaVersion`. A half-migrated tree won't link.

For verification, nothing about behaviour should move. The assertions stay the same: the 200 and 401 statuses, the identical body for a wrong password and for an unknown email, the audit rows, the 429 after five failures, the lock durations, and the bad-token messages. So the whole suite building and passing unchanged is the check that matters. No new test case is needed. The only risk is a compile error or an accidental reference to the wrong symbol, and the existing comparisons would catch the latter.